The parameterized test instantiation for files that the state reader must refuse is not laid out the way the rest of the test code is. Its arguments are wrapped differently from the project's usual formatting, so the formatting check flags it or leaves it noisy. It should be reformatted to match that style, with no change in what the tests do.

Right now the INSTANTIATE_TEST_SUITE_P call for NotARegularFileOfSaneSize puts every argument on its own indented line after the macro's opening parenthesis. It then nests the ::testing::Values list the same way. That is not how the formatter wants a long macro call laid out. The formatter prefers aligning the continuation arguments under the first one, and breaking the long OneByteOverTheLimit lambda so its body sits on its own line. The cases are still Missing, Folder and OneByteOverTheLimit, the last one writing padded_to(max_state_file_bytes + 1). The name generator still returns p.param.name.

I am only moving whitespace and line breaks, so the behaviour of ReadFileRefuses, read_state_file and the lambdas stays exactly the same. I could rename things or split the cases out into named lambdas to shorten the lines. That would be more than a style fix, though, so I keep the tokens as they are and let the formatter's layout stand. No test changes are needed. The existing instantiation should still produce the same three test names and still pass.